The tone source class uses PascalCase member names with a trailing underscore (Step_, Amplitude_, Phase_, Random_, Noise_), which probably clashes with the naming style used for data members elsewhere in the project. Rename these private members to lower-case with a trailing underscore so the class reads consistently. Behaviour must not change.

TToneSource holds a phase step computed as 2π·frequency/sampleRate, an amplitude, a running phase starting at 0, an mt19937 seeded with 1234, and a normal distribution with mean 0 and the given noise deviation. Its sample generator adds sine and noise, advances the phase, clamps to the int16 range and rounds. The only issue is naming: the data members use a capitalised form that probably does not match the lower-case trailing-underscore convention used elsewhere. So I am only renaming them to step_, amplitude_, phase_, random_ and noise_, while keeping the types, initial values, seed and the order of the initializer list the same.

Keeping the declaration order matters, because the members are initialised in declaration order and that order should match the constructor list. Because all the members are private, nothing outside the class can use their names. Other files may still need a look if a lint rule or style config enforces the convention. No test has to change. An existing test that compares fixed-seed output, if there is one, should still pass and would confirm that the output stays byte-for-byte the same.